The command-line parsing source no longer matches the project's automatic formatting style. The long usage-error message for unknown options and the two flag registrations for disabling scrambling and interleaving are laid out differently from what the formatter produces. That makes the format check noisy and makes unrelated edits pick up stray reformatting. The file should match the formatter's output, with no change in behaviour or help text.

In CCommandLine::Parse, the UsageError call that builds the "unknown option" hint puts the rest of the concatenation on one continuation line. That line probably runs past the configured column limit. In AddChainOptions, the add_flag_callback calls for --no-scramble and --no-interleave keep the option name and the lambda on the call's opening line and align the description under them. The formatter wants the arguments broken after the opening parenthesis, with the option name and lambda together on one indented line and the description on the next. For --no-interleave, the short ternary then fits on a single line. These are layout differences only. Any other line the formatter would touch still needs a look.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so the file stays stable under the check. The message text must stay the same byte for byte. The split in the unknown-option hint has to fall between string pieces, so the "'" closing quote stays joined to the rest by "+". The ternary help strings and the lambdas stay as they are. No tests need to change. The existing tests for the unknown-option hint and for the help output of both flags should still pass, and the format check should come back clean.